The command-line converter works through its files one at a time, even on a machine with many cores. A long list of files therefore takes far longer than it needs to. Users want to convert several files at once. By default this should be one per core, or whatever the program's settings say, and they want to choose the number with `--jobs N`, where 0 means one per core. Scripts read the printed output paths, so those paths must still come out in the order the files were given, however the conversions finish. Bad `--jobs` values must be refused before anything is written.

Today the command drives one conversion after another. Its progress object follows a single current file on a terminal line. Output paths are printed as each file ends, and in a serial run that is always argument order. Once several files run together, a short file given later can end before a long file given first. Printing paths as files end would then scramble the order that scripts rely on. The queue behind the new workers decides every output name in list order before any file starts, so names stay the same whatever the worker count. The command must also hold back each path until that file and every file before it have ended. Failures can still be reported at once.

I want `--jobs` parsed like the other integer options, through IntegerArgument with bounds 0 to MaxJobsSetting. Values such as -1, 257 and "many" then go into the existing "refused before anything is written" test. I am assuming 257 is above that limit; I need to check the constant. The usage text needs the new option, and it must now say paths follow argument order. It must also say a signal drops every file being converted, not just one. The event sink is called on worker threads, so one lock has to keep stdout and stderr lines whole.

The test should be a run where the first file is by far the longest. A broken file sits in the middle, and one source appears twice so the "(1)" suffix comes in. I will run it with jobs 1 and 3. Both runs must print the same output names in the same order and return ccFileFailed. Both must name the broken file on stderr, and both must end the progress lines of the long file and the later file at 100%.